When logging goes to a file and standard output at the same time, lines written by several threads can reach the two destinations in different orders. The file and the console then disagree, which makes comparing them or tailing one in place of the other misleading. Each line should appear in the file and on standard output in exactly the same order, whatever the number of threads logging at once. A test should show that the two outputs match line for line under concurrent logging.

Today ToFileAndStdout opens the path and builds a logger from two separate sinks: a fileSink over the descriptor and an stdout_sink_mt. spdlog's logger hands each message to its sinks one after the other, and each sink takes its own lock (the file sink probably through base_sink's mutex, and the stdout one through its own). Nothing holds a lock across both writes, so thread A can win the file sink while thread B wins the stdout sink, and the two outputs interleave differently.

The fix I want is one lock around both writes. Wrapping the two sinks in a dist_sink_mt does this: it takes its mutex once and forwards each line to every child in turn. Because that outer mutex already serializes everything, the stdout child can become the single-threaded stdout_sink_st, which spares a redundant lock. I should make sure fileSink does not depend on its own locking for anything beyond this path. ToStderr and the error return on a failed open stay as they are.

The test has to catch reordering, not just losses. I redirect file descriptor 1 to a temporary file with dup/dup2, flushing stdout before and after so buffered output lands in the right place. Then I start 8 threads that each log 500 tagged lines, join them, switch back to stderr, and restore the descriptor. The log file should hold 4000 newlines and be byte-identical to the captured stdout. Any difference in order fails the comparison. The headers needed for open, dup, count and istreambuf_iterator have to be included too.